The data-line store only builds word indexes, so a query can match a field only on whole segmented words. Users want "contains" matching, which finds a substring inside a field even where it does not line up with word boundaries. They also want relevance ranking that takes field length into account. This needs a per-field character-level index and each record's field lengths, built beside the word indexes. These must be saved, loaded, spilled and resumed the same way the word indexes are, and a data set whose extra files are missing or do not fit must be refused. The option should stay off by default.

Today CDataLineIndex keeps one CIndexerControl per indexed position, 0 through K-1, in m_controls. Every loop in SetMemoryBound, StartFrom, Save, SaveInParallel, MovePending and Load walks k from 0 to m_indexCount and names each file "<base>.index_k", through a local IndexPath helper everywhere but SetMemoryBound, which builds the name inline. PrepareRecord only segments the normalised text into word ids through the trie, and AppendRecord only posts those ids. Nothing stores per-record field lengths, so a contains lookup or a length-normalised score has nothing to read.

My plan is to append K-1 further controls to m_controls, one per indexed position from 1 to K-1. They are keyed by character units from CutIntoUnits (char_units.h) rather than trie ids and are created with kCharUnitCount terms. I also keep a flat m_lengths vector with K-1 int32 values per record. EnableContains sets this up, and only before the first record. Because every loop then walks m_controls.size(), I can swap the hard-coded IndexPath for one ControlPath(base, c). It returns IndexPath for c < K and otherwise CharsPath(base, c-K+1). IndexPath, CharsPath and LengthsPath move to data_set_files.h so the size accounting elsewhere can share them. GetIndexCount has to return m_indexCount, not m_controls.size(), or callers would see the extra controls as word indexes.

I considered keeping contains data in a separate object with its own save path. I rejected that, because spilling, run prefixes, fault hooks, parallel saving and the rename-after-write scheme would all need to be duplicated. Folding the new controls into m_controls reuses all of it. The one exception is the lengths file. It is a simple header of R and C followed by R*C int32, written through CPendingFile with WriteLengths and read back with LoadLengths. In the parallel saver it becomes a task tagged kLengths next to kDataLine, and the old int index field becomes control. MovePending now builds the list of final names in the same order the pending names were pushed, and refuses if the two lists differ in size.

Edge cases matter here. LoadLengths must reject a negative record count, a column count other than K-1, leftover or missing bytes, and negative lengths. Load and StartFrom also check that the length vector covers exactly the loaded record count times K-1, so a lengths file from another run cannot slip in. A readOnly flag for the new controls is copied from control 0. The limit message must say "index chars_n" when a contains control refuses postings, so it is clear which file overflowed. Position 0, the wildcard index, gets no contains control. The console output of Save still names only the word indexes, which keeps existing logs unchanged.

There is one side issue. A single huge field now fills both ids and units in m_prepared, which is reused for the whole scan. After each AppendRecord I call ReleaseLargeBuffers to free any text, ids, value or scratch buffer whose capacity is above kKeptPreparedBytes (1 MiB), so one outlier record does not pin memory for the rest of the build. GetAverageFieldLength is computed once at load from m_lengths.

For tests, I want a contains build to round-trip through Save and Load with the same chars files and lengths. Load should fail when the lengths file is truncated, has the wrong column count or holds a negative value. StartFrom should resume a contains set and refuse a mismatched one. A fuzz target that feeds arbitrary bytes as the lengths file should never produce a negative GetFieldLength and should keep relevance scores descending. A plain build without EnableContains must write exactly the files it wrote before.